The state variable filter's per-sample call is an out-of-line function. Many owners call it once per sample and per channel, so the call overhead sits in the hottest loops. The per-sample path should be cheap enough for the compiler to fold into those loops. Output must stay exactly the same, with or without a running ramp. Owners that run the filter recurrence themselves also need read access to the coefficients currently in use.

Right now processSample is declared in the header and defined in the source file. If a ramp is running it advances gRamp, kRamp and gainRamp, then sets the integrators and mix coefficients. After that it runs the trapezoidal recurrence on ic1eq and ic2eq and returns coefficients.mix for the current mode. Callers in other translation units can't inline it, so every sample pays for a call. I want the recurrence inline in the header. The ramp step is the rare branch, so I'll move it into a private stepRamps() in the source file. That keeps the inline body small and keeps the ramp and updateMixCoefficients details out of the header. The arithmetic and its order stay the same, so results should come out bit-identical.

I'm doing the same for the stereo filter's processPair and for the delay line reads, because their owners call them per sample too. I'm also adding a const getCoefficients() accessor for owners that run the recurrence themselves. A test should check that per-sample output matches processBlock both during a ramp and after it finishes.